Global save files (the engine's own files written alongside scene saves) are still written by building a path string from the SaveDataPath setting and opening it by name. Scene saves already go through the save folder's guarded handle. The global files should reach the save folder the same way, so every file of the save folder is written through one handle. If the save folder cannot be reached, the save should be reported as not written in the log, and the game should carry on.

Today CSaveData::writeFile asks CFileGuard::writePath for a guarded path only when the kind is SAVE_KIND_SCENE. For every other kind it falls back to pathOf, which reads SaveDataPath from CDynamicVariables, appends a backslash when the directory lacks a trailing separator, and hands that plain string to writeSaveFile. So there are two routes into the same folder, and the string route never touches the kept folder handle that the guarded route uses.

My plan is to build the CFileRoots once. Scene names, which come from scripts or from a save's variables, keep going through writePath, which judges them. The engine's own global names go through CFileGuard::savedPath. Either way I get an optional guarded path and always call the guarded overload of writeSaveFile. With both routes on the guard, pathOf has no callers here. I drop it and its declaration in the header, along with the dynamic_variables include. Other callers of pathOf still need a check; the comment mentions screenshots. The debug-token code is moving to savedPath as well.

One edge case needs care. savedPath can return nullopt, and it may do so without setting a reason. So the check becomes !guarded rather than refused, and the log falls back to "refused" when no reason is given. The function returns true, meaning failure, as it already does. A save folder that does not exist yet still yields a path from savedPath, but every call on it fails, so writeSaveFile reports the error. Tests should cover these cases. A global save should land in the save folder through the handle. A nested or missing save folder should produce the "cannot be written" log line. Scene-name refusals should keep their existing message.